Values that are far too long, or that hold control characters such as NUL, ESC or form feed, get into spells today. They arrive through spells files being imported and through the import correction window. An overlong description can freeze the windows that lay it out. Files and windows should refuse such values by one shared set of limits, so nothing unfit enters the library. Existing data must still export.

Today the rules header only knows what an export file cannot carry: fieldProblem, descriptionProblem, the school checks, and refusal for the message. The reader's refusalOf checks only for a missing name, lone carriage returns and the school count. The import window lists its eight typed fields by hand, each with its own caption, and checks only fieldProblem and descriptionProblem. Nothing limits length, and nothing stops control characters.

I'm adding one rule that both paths use. It gives a per-kind maximum: name 200, field 255, school 100, description 20000. It refuses any Other_Control character except a tab, and it lets CR or LF through only in a description. Length is measured after trimBlanks. A name check runs that rule and then fieldProblem. For the windows, a detail refusal takes a SpellFields::Field and gets its caption from SpellFields, so the hand-kept list goes away. The reader has to turn the description's "^^" back into CRLF before checking, so it is judged as the library will hold it. Because the limits apply where values come in and not in the writer, older data still exports. Tests should pin down: exactly at the limit passes and one more fails; a tab passes; a newline fails outside a description; and the U+ code appears in the message.